The equivalence test for glyph runs carries its own hand-written reference for drawing glyphs, and the line, box and pixel test carries another private reference drawing, so the straightforward models the fast paths are checked against are scattered across test files. The public text header also exposes the inner machinery of a write call, such as the target, the window and the routine types. I want one shared reference model that test files use, and the public text header limited to the statements and their view, without changing what any test compares.

Today this test defines reference_glyphs locally and installs it as window.glyphs before calling interpret_text. The function refuses with 0 when count is not positive, the window row is outside the grid, the column is negative, or the run would pass the grid's right edge. A single byte 255 draws only the bottom pixel row of the cell in the foreground. Anything else is drawn as eight pixels per glyph row with one pixel_writer call each, and both cases are followed by widen_dirty_rows over the cell's pixel rows and an update of the TextCell entries in text_cells[0]. It depends on TextTarget, TextWindow, text_grid and widen_dirty_rows, and reaches them through the view header.

The draw test has the same pattern, with reference_segment and reference_rect written inline. Rather than copy these models further, I'll move them into one shared reference module under the test support code, in a reference namespace, and have each test point at it: here window.glyphs becomes reference::glyphs. I'm reorganising the text headers at the same time. TextTarget, TextWindow and the open/close routines leave the public text header, and the view setters move there, so this test has to include the internal text header that now holds the write machinery. Tests of internals should depend on an internal header rather than widen the public one back out.

The body has to move unchanged. That means the early return 0 on every out-of-bounds case, the 255 special case, the dirty-row widening and the cell writes, because the comparison is only meaningful if the reference stays the naive per-pixel drawing. The shared module will probably also need the draw test's helpers such as clip_segment and finish_target, which still needs a look. The tests should keep comparing pixels, cells and dirty rows between reference_write and the real path over the same random byte streams. If reference::glyphs drifts from the old behaviour, those comparisons will fail.